In the peak pattern plot window, the View File, Help Contents and About menu commands do nothing when chosen. View File should open the viewer on the file the plot was made from, even if another file has been opened since. Contents should open the help file, quietly showing nothing if it can't be shown. About should show the About box without blocking. Separately, plotting leaves the numeric wavelength unset; a Quartz plot at "CuKa1=1.540562" should come out with 1.540562 as its value. Users expect these menus to work from every window.

Right now `Graph2::buildMenus` creates every menu action but connects only `mnuClose` to a handler. `mnuView1`, `mnuContents` and `mnuAbout` exist but are never connected, so triggering them does nothing. In `Load`, the window copies the `Wavelength` string into `Label4` and `GraphWavelength`, but it never parses that string. So the numeric wavelength stays at whatever it was before, which is a stale value or zero.

I'll add three small handlers and connect them next to `mnuClose`. For View, the obvious thing the code offers is the global `FileName`. But that follows whatever was opened last, and the window belongs to one file. So I'll pass the window's own `FilePath` to `ViewFile` instead. The test should first set `FileName` to something else and then check that `View1::loaded()->heldFile()` equals the plotted file's path. For Contents, I'll take `HelpFile` from the frame when there is a frame and its string isn't empty, and otherwise fall back to `DefaultHelpFile()`. I'm relying on `ShowHelpFile` to show nothing when the file can't be displayed, so no message box appears; the test triggers it and expects no dialog. About goes through `ShowAbout()`, and the test checks that `frmAbout` is visible and not modal. Besides the header declarations, I need includes for `MDIForm1`, `frmAbout`, `View1`, `HelpViewer` and `Wavelength`.

For the wavelength, I'll call `ParseWavelength()` in `Load`, just before the label is set. Then `WavelengthValue` matches the string the window shows. The Quartz test resets `WavelengthValue` to 0 before `PlotPeaks` and expects roughly 1.540562 afterwards. That is worth pinning, because a leftover value from an earlier plot would otherwise pass by accident. I also want the new test to confirm that Undo and Add Noise still do nothing when triggered, and that the OK button still closes and deletes the window. That way, wiring the new items doesn't disturb the menu setup.